The special format codes that tell the table engine how to write a block are bare numbers 0 through 10 in the block writer. The shared enum of special block kinds has gaps at 5, 9 and 10. I want every code named in one place so readers know what each means.

Today PreForm::SetSpecialFormat switches on literal integers. Code 0 does nothing, codes 1–4 set isTable, isCode, isDiagram and isPreformatted, and codes 5 and 6 both set isUserTable. Code 7 sets isDelimited, code 8 sets isDelimited with a comma delimiter, and codes 9 and 10 set isUnderwriter and isInversePyramid. Anything else reports "UNSUPPORTED CASE". The SpecialBlockKind enum already holds the preprocessor's block kinds with the same numbers, but it lacks 5, 9 and 10, because those exist only as format codes. So the switch cannot be written in names.

I would rather extend SpecialBlockKind than start a second enum. The numbers are identical, and two enums could drift apart. I add the three values with comments saying they are format codes only: 5 is taken as a user table, 9 is refused, and 10 is the inverse pyramid. Where 9 actually gets refused probably needs a look. The numeric values must not change, since stored codes and the default branch depend on them. The block file then needs the preprocessor header, and I tidy its leftover literals while there.

A test should pin down that each code sets the same flag as before, that 5 and 6 both set isUserTable, and that 8 sets ',' as the delimiter.